The shared tooltip only works when the caller supplies and keeps alive its own tip timer. Callers that just have a platform message loop should be able to create a tooltip that handles its show/hide timing by itself. That way each caller does not need to write its own timer glue.

Today CSharedToolTipTS takes an ITipTimer& and keeps only a reference. So whoever builds the tooltip must own a timer object that outlives it and presumably route its firing back to OnTimer. I want a second constructor that takes a platform::MessageLoop& and builds the timer internally. It will be a MessageLoopTipTimer whose callback calls OnTimer(). I keep timer_ as a reference so the rest of the class stays untouched. I add a std::unique_ptr<ITipTimer> own_timer_ that holds the owned instance, and in that constructor I bind timer_ to *own_timer_.

Member order matters here. own_timer_ must be declared before timer_ so it is initialised first. Otherwise the reference would bind to a null pointer. Capturing this in the lambda is fine because the destructor calls timer_.Stop() before own_timer_ is destroyed. The existing constructor leaves own_timer_ empty. A test should check that MessageLoopTipTimer fires exactly once on a headless loop, and that a timer stopped before it fires never calls its callback.